Reading the paste buffer today accepts whatever sits at the path. A directory, device, pipe or huge file gets treated like a small text file, so a bad path can stall or swamp the program. ReadPasteFile should refuse anything that is not a regular file, or is over 4 MB, in the same way it already refuses a missing or malformed buffer.

ReadPasteFile hands back nullopt for a missing or unreadable file, for a count that is not a whole number of at least 1, and when there are fewer quoted lines than the count. It then parses the bytes through ParsePasteFile, and it says the file is closed before it returns. Nothing checks what kind of file the path names or how big it is. Other readers are getting the same guard. The picture loader now goes through ReadRegularPixmap from a regular_file header, and the analysis readers now have a cap of MaxAnalysisFileBytes. So I will probably route the paste read through that shared helper rather than write a second check of my own here. Because the refusal is just another nullopt, callers need no change.

A paste buffer holds a few quoted lines, so 4 MB leaves plenty of room. I need to check whether the shared helper treats exactly 4 MB as allowed or refused, and make the comment on ReadPasteFile say the same. Tests should pin down that a directory gives nullopt, that a file just over the limit gives nullopt, and that a normal buffer still parses as before. They should also confirm the file is still closed on every early return.